A database name that Windows-1252 cannot hold is written to the handheld with "?" in place of those characters. The handheld finds databases by name, so the stored name no longer matches the one that was asked for. Such names should be refused whole before anything is written. The refusal should say which character could not be kept, and the message must stay valid UTF-8 text even when the name itself is malformed UTF-8.

Today AnsiCodec::FromUtf8 replaces every character without a Windows-1252 byte with "?" and counts the losses. FromUtf8Exact returns nullopt when anything was lost. That tells a caller a name cannot be stored but not why. For a user-facing refusal I need the first character that failed. I also need a message built around it that is well-formed even if the name carries stray bytes, such as a lone 0xE9 or 0x80.

The codec tests get a column for that first character. A character that decodes but has no byte comes back as its own UTF-8 sequence, for example the Omega or the emoji. A byte that is not valid UTF-8 cannot be echoed raw, so it is shown as an escape such as \x80. The mixed case in the table, an emoji followed later by a stray byte, must report the emoji because it comes first. I add a case with only the stray byte so the escape form gets pinned as well. A name with no unmapped character yields nothing, which I compare as an empty string.

The refusal text quotes the name and the offending character and says Windows-1252 cannot hold it. If the name is malformed, I show it through a FromUtf8 round-trip, so "caf\xE9" appears as "caf?" while the held character still shows as \xE9. A valid name such as the Omega one is quoted unchanged. The PDB header encoder changes to return an optional and to leave its output untouched on refusal, so its callers and tests need the dereference.